Re-laying out the file control is slow and flickers. Every layout pass re-places the drive selector's combo box even when nothing has moved, and the platform answers each of these no-op moves with a round of messages and a repaint. Re-placing a part that already stands where it should ought to cost nothing, so resizing and re-layout stay smooth. Real size or position changes must still take effect.

Right now `PlaceDropDown` and `PlaceControls` call `MoveWindow` with repaint on every call. `PlaceDropDown` reads the combo's window rect, maps it into the frame, and moves the combo back to the same spot with the drop height. `PlaceControls` pushes the combo 30 twips up and left of the frame and makes it 60 twips wider. The layout code calls these on every pass, so a steady layout still makes the combo receive moves and repaints. The obvious fix is to compare against `GetWindowRect` and skip the move when it matches, but a combo box keeps its closed height and not the `DropHeightPx` it was asked for, so that check would never match. I'll use a small per-window placement object, held in `ZFComboWindow`, that records both the rectangle it was asked for and the one the window kept. A move is skipped only when the request is the same and the window still has what it kept. That way an outside move or a different HWND still gets moved.

`PlaceControls` currently clamps a negative width to 0. If I pass the width straight through, the clamp has to happen inside the helper. The selector's placement in `ApplyPlacement` needs the same treatment. A test should check three things. Calling `PlaceControls` twice with an unchanged frame moves the combo once. A new frame width moves it again. A negative width ends up as zero.